The control endpoint rejects requests that carry more than one Authorization header, but it counts those headers with its own inline scan. Counting how many times a header occurs, with names matched regardless of case, should be something the request itself answers. That way other handlers can reuse it, and the control path stays short.

Right now LiveClock::control runs std::count_if over request.headers. It lowercases each header name and compares it against the literal "authorization", and if the count is above one it answers 400 with "More than one Authorization header." That logic belongs next to HttpRequest::header, which already matches names without regard to ASCII case. So I am adding a counting method to HttpRequest that lowercases the requested name once and compares it with each lowercased header name. The caller can then pass "Authorization" in its usual spelling. Once control uses the method, the <algorithm> include in this file is no longer needed, so it goes. The method's own file still needs a look to confirm it includes <algorithm>.

The behaviour has to stay the same. A test should check that the count ignores case differences between the name asked for and the header names. It should also check that zero or one Authorization header still reaches the gate, and that two headers with different casing still get the 400 refusal.